The relay window delivers its view-change, focus-change and lance-declaration messages straight into the wizard's handlers. That happens even when another wizard handler is still on the stack, for example when a change notification opens a modal dialog whose event loop delivers the message. The handlers then re-enter each other and the wizard's state can become inconsistent. An exception thrown by host code inside those handlers also escapes into the event loop. Relay messages should wait until the running handler returns, then arrive in posting order, with host failures contained like the other roads into the wizard.

Today `TMessageManager::Dispatch` switches on the message and calls `MsgChangeView`, `MsgChangeFocus` or `MsgLanceDeclaration` immediately, with no regard for what is already running. A modal dialog opened from a handler spins a nested loop. That loop pumps these posted messages, so a second handler runs on top of the first. Nothing stops a host exception either. I want the five relay messages to share one path. If the presenter reports `isInHandler()`, or if messages are already held, the message goes into a deque. Otherwise it is routed at once through `THostGuard::Run`, the same wrapper `TPrBaseForm::Execute` now uses, so host failures are reported instead of propagating.

Checking `!m_held.empty()` first matters. Without it, a message arriving after the handler returns would overtake older held ones and break the posting order. Releasing held messages happens in `ReleaseHeld`, which the presenter probably needs to call when its outermost handler ends; that call site still needs adding. I don't deliver synchronously there, because the handler that just ended may still have callers on the stack. I queue `DeliverHeld` through `QMetaObject::invokeMethod` with a queued connection. `DeliverHeld` loops and stops again if a routed message puts the presenter back into a handler, leaving the rest held. A null presenter never waits.

The header needs the deque, the private helpers, and a `HeldCount` accessor for tests. The tests should pin down several things: a message posted during a modal dialog is held, the count drops to zero only after the loop runs, the order is preserved, and a throwing host hook during routing is reported rather than escaping.